Opening a sound in the Add Audio window freezes it while the sound loads. Wave files are read in full up front. MIDI files make the window wait on the playback backend, and a damaged MIDI file makes it wait for nothing. The window also reads the length and picks the quality right after asking for the file, so it can show a made-up length. The window should stay responsive while a sound opens and show the real length and quality once known. A file that cannot be opened should be reported, and the window should carry on.

Right now `openOnTarget` calls `openDevice(files.first())` and reads `device_->length()` straight away. From that length and the file's byte count it picks `Option2` or `Option1` and calls `showLength`. `removeAudio` also opens the recording template and shows its length on the next line. That only worked because `MediaDevice::open` blocked. It read the whole wave file, and for MIDI it spun the event loop until the QMediaPlayer backend stopped loading or its deadline ran out. That blocking is what I am taking out. The device will open the sound in the background and announce the result, and `length()` becomes optional because there is nothing to report until the opening finishes.

So the dialog has to wait for the answer instead of reading it on the next line. I am giving `openDevice` an optional `whenOpen` callback that takes the length, and keeping it in a single `whenOpen_` member. On the device's `opened` signal I take it out with `std::exchange`, so it runs at most once, and call it with `length().value_or(0)`. On `refused` I drop it and `report` the reason. I do not call `stop()` there, unlike the `failed` handler, because nothing was playing yet. I could connect a fresh one-shot lambda on each call, but those connections would pile up and fire for openings the dialog no longer cares about. One slot that a newer open simply overwrites keeps only the latest request alive. It is still worth checking that `MediaDevice::open`, which calls `close()` first, really cancels an opening already under way, so a late `opened` from the old file cannot feed the new callback. The quality rule itself, `bytes / (length + 1) >= 86`, stays as it is and just moves into the callback. `bytes` is captured up front since the file size is known at once.

Other places read the length before the opening may be done. The Next button should only move to the end when a length exists. `stop()` should call `showLength` only when one exists, and leave it to the pending callback otherwise, so a sound still opening never flashes a zero there. `record` and `attachRecording` only need the wave's format to check a template or a written recording, not its samples. They move to `readWaveLayout` so they stop loading the whole file just to validate it.

The header needs the new `openDevice` signature, with the callback defaulting to empty, and the `whenOpen_` member. The tests lose their sound-server probe. Instead they wait until the recorder is no longer opening before checking labels.

The tests should pin down a few things. The bytes-per-millisecond quality choice and the length label still come out right once the sound has opened. A MIDI sound shows "0 Sec." at first and then its real length, here "2 Sec." with size "22k" and the lower quality, without any message. A damaged MIDI file is refused quickly with a message naming the fault, and the device is not left open. A good file chosen next still opens with its length, and exactly one message is reported in total.